The FTP connection check is locked inside the single-session client. Connecting, logging in, turning a failure into the operator's error and politely sending QUIT on close all happen only within the client's Connect and CloseConnection. A run that checks and puts to many nodes at once cannot reuse that check. It would have to copy the URL building, options, timeouts and error text, and the copies would drift. I want the same login check available to other code, with exactly today's behaviour: same host rules, same errors and codes, same QUIT on close.

Today `CFtpClient::Connect` does everything in one body. It clears any old connection and rejects a host that `IsPlainHost` refuses, throwing `CURLE_URL_MALFORMAT`. It then creates the easy handle and points it at a local `szError` buffer. It sets the ftp URL with port 21 when none is given, restricts the protocol, and attaches the client's share handle. It also sets the credentials, connect-only, timeout, NOSIGNAL and NOPROXY options. The transfer runs through `PerformPausing` with the pump, and on failure it builds a `CFtpError` from the error buffer (or `curl_easy_strerror`) plus `CURLINFO_OS_ERRNO`. `CloseConnection` sends a raw QUIT before cleanup. The one-time `curl_global_init` sits in an anonymous-namespace helper. None of this can be reached from outside the file.

The need comes from the run over many nodes. The run environment is getting a factory for puts that takes a message pump and a timer queue. That run probably drives several handles itself rather than calling the blocking, pump-pausing `Connect` once per node. It needs the handle set up exactly as the check sets it up, the same failure text, and the same QUIT. I also cannot simply subclass or instantiate `CFtpClient` per node: each one owns a share handle and a pump pointer, and performs synchronously.

So I split the body into free functions declared in a new `platform/FtpCurl.h`. They are the library init, a handle builder that takes the host, account, port, passive flag and a caller-owned error buffer, a converter from a failed code to `CFtpError`, and the QUIT sender. The share handle stays out of the builder. It belongs to the client, so `Connect` sets `CURLOPT_SHARE` after building, and other callers can choose their own sharing. `Connect` then reduces to: build, share, perform, convert and throw on failure, otherwise clear the error buffer and keep the handle. `CloseConnection` calls the QUIT sender.

There are edge cases to keep straight. The error buffer is now the caller's, so the builder resets its first byte and the caller must supply `CURL_ERROR_SIZE` bytes. The buffer must also outlive the handle until the error is read or the option is cleared. In `Connect` that holds: on failure I read the text before `curl_easy_cleanup`, and on success I null `CURLOPT_ERRORBUFFER` before the local goes away. A multi-node caller will have to keep one buffer per handle alive the same way. The builder still throws before any handle exists for a bad host or a failed `curl_easy_init`, so the caller owns nothing to free in those cases. The converter only reads the handle and does not clean it up, which leaves ownership with the caller.

Other things move alongside this. The put script format, the output cap and `FTP_ERROR_TEXT_MAX` move into the shared run header. `IsAccountSafe` and a bounded `CheckFailureText` become shared helpers, and the working folder class leaves the document code for its own file. All of these should be checked for unchanged values once the moves are done. The new header pulls curl types into its interface, so only platform-level code should include it.

A test should pin down that `Connect` keeps its contract. A malformed host throws with `CURLE_URL_MALFORMAT`. A refused or unresolvable server throws a `CFtpError` carrying the curl code and the OS errno, with the error-buffer text preferred over the generic string. A successful connect followed by `CloseConnection` sends QUIT and leaves no connection behind. Separately, a handle from the builder should carry the expected URL and port default, and should run without a share handle attached.